The line monitor and trace show a frame the moment it is handed to the writer, even when sending is off and the frame never goes out. They should show only what actually reached the line, so the log doesn't claim traffic that never happened.

Today LineTrace takes its sent side from Session::frameSubmitted and re-encodes the frame with FrameCodec::wire. That fires on submission, so a frame that the writer drops because link.SendEnabled is 0 still appears as sent. The honest source is the transport itself. I will give LineTransport a bytesSent signal carrying the wire bytes once the last byte is out. The writer announces it through a queued invoke so it lands on the GUI thread in order with bytesReceived. If the port fails mid-frame, it announces only the part that left, from m_wire.left(m_index). InProcessLine emits it when the frame is fully fed while the line is open. The trace then connects to that signal instead of frameSubmitted.

Because delivery now goes through the event loop, the CLI OnlineSession destructor has to pump events. It waits while PendingFrames is above zero, with a 2 s cap, before finishing the trace. Otherwise the last frames would be lost.

The test should pin down three things. With sending off, a send leaves the monitor empty and the simulator has seen no frame. Once sending is re-enabled, the frame and its reply show up, two rows. The first row's bytes must equal the wire bytes the simulator actually received.